When a random-keys run ends in a broken editor, the result says how many keys were typed and how many lines remain. It does not say what the editor looked like. That makes failures, such as a block move that hung the editor, hard to reproduce and understand. The result should also carry a readable picture of the final editor state, for use in reports.

Today `runRandomKeys` fills in the key counts and, when a session exists, walks from the current window's current line back to the first line and counts `linesAtEnd`. Nothing describes where the cursor, the block marks or the macros ended up. For a bug like a line inside the block that carries no block columns, I need to see each line's `blockStart`/`blockEnd` next to which record the block's begin and end point at. I also need the last keys that led there. So I build the text into the result with an `ostringstream`, inside the existing `if (s)` branch, and keep the line counting as it is.

The window list is circular, so I use a do/while that starts at `ed.windows.first`. For each window I print its row range, cursor and document id, and I flag the current one. For its lines I rewind from `topLine` to the head and number each line. I mark the current line and the records that are `block.begin` and `block.end`, print the two block columns as ints, and print the text from `text + 1` for `length()` bytes. After the windows come `block.complete`, each macro slot's name and key codes, and the generator's recent keys. The result struct probably needs a `state` string field to hold all this.